The key-routing table in the InputRouter header comment no longer matches the keys the handbook uses. It has no rows for Ctrl+M, which opens the formula calculator, or for Ctrl+C in the calculator when nothing is selected. Maintainers need the table to say who owns each key.

The comment above InputRouter is a table of shortcuts and their owners. Today it lists the menu-bar Alt letters with MenuAltKey, Ctrl+P with page_print, Ctrl+Q as the table window's menu item, and Alt+F4 or the close box with HandbookWindow::closeEvent. Ctrl+M is probably now bound elsewhere in two places. One is the table window's menu item "Aprēķini pēc formulas". The other is the solubility table's shortcut, which opens the calculator on the chosen cell. Ctrl+C without a selection in the calculator goes to CalculatorWindow::keyForWindow. None of this is written down where people look first to learn who owns a key.

I am documenting these keys rather than routing them through InputRouter. That keeps the logic next to the windows that own it, and the table stays a map of owners. The Ctrl+M entry is long, so I split it over three rows in the same column layout. I still need to check that the Ctrl+C row reads as a complete sentence. Nothing in this class's behaviour changes, so there is nothing to test here. Tests belong with the windows: Ctrl+M on a solubility cell opens the calculator for that cell, and Ctrl+C goes to keyForWindow only when there is no selection.